When the scheduler process goes away while a client still holds a connection to it, calls to it do not end the way they should. Plan and result calls retry on UNAVAILABLE, so a scheduler that is gone can keep them busy instead of failing promptly. Other calls probably return a bare transport UNAVAILABLE rather than the clearer "Service was not ready: <reason>" that control-plane calls give. Every scheduler call (plans, results, status, compute versions, submit) should end within a bounded time, with UNKNOWN and "Service was not ready: " plus the channel's reason.

Today the only place that reports an unreachable service clearly is the control-plane wrapper. After `grpc_unary` returns, it checks whether the status is UNAVAILABLE and the channel reports TRANSIENT_FAILURE. If so, it rewrites the error as UNKNOWN with the prefix "Service was not ready: ". The scheduler client does not go through that wrapper. Its plan and result calls sit in a retry loop that treats UNAVAILABLE as retryable. So once the scheduler has gone, those calls probably keep retrying until their policy runs out, and the other calls probably surface the raw transport code.

I could copy the after-the-fact check into each scheduler method. That repeats the logic in every caller, and it reads channel state only after the call has already failed, which is racy. It also does nothing to stop the retries. I would rather put readiness into the shared gRPC layer. Before a call, it waits for the channel to connect, bounded by the call's own time-out. When that limit passes, it lets the call go ahead and the deadline decides. If the channel cannot connect, the call ends with UNKNOWN and "Service was not ready: " plus the channel's reason. With that in place, the control-plane wrapper's special case can go, and `call` simply returns what `grpc_unary` returns.

The retry loop needs its own hook. Before each retry it asks the channel once, without waiting, whether it will take a call. A channel in TRANSIENT_FAILURE or SHUTDOWN does not, and then the latest outcome stands instead of another attempt. An idle channel is asked to connect and counts as ready meanwhile, so a fresh client is not refused on its first poll. The scan flight path opens a server stream rather than a unary call. It has to run the same wait before starting, and map an UNAVAILABLE stream status to not-ready when that wait failed.

Some edge cases need care. A TLS handshake that nobody answers never reaches failure, so the wait must stay bounded by the call's limit, or calls could hang. Existing expectations change too. The bridge tests that call a refused port now expect code 2 with the not-ready message instead of 14. The retry-loop tests should pin down how many attempts and polls happen when the poll says no at the first retry, at a later retry, or never.

For this scheduler test file, the scenario to pin down is a client connected to a fake cluster that is then destroyed. Each of the five calls must end with a GRPCError of code 2, and its message must start with "Service was not ready: ". Each call also has to end rather than hang. So I will race the task against a steady timer, using asio's awaitable `||`, and treat a timeout as "did not end". That way a regression fails the test after 20 seconds instead of stalling the suite.

The connect boilerplate, a scheduler URI plus an observatory on port 1 that nobody answers, already sits in the plan-retry test. I will pull it into a small helper and use it in both tests. The new test builds the client inside a scope, so the fake cluster is gone before any call starts.